Our bundled pdftotext, built from poppler, has no per-page time limit. Our MuPDF-based tools stop a page that runs past the page budget, and they honour LUMADOC_PAGE_BUDGET_MS. pdftotext does not. One hostile page, such as a form bomb, can stall text extraction indefinitely, and nothing after it gets converted. We want pdftotext to give up on any page that runs past the same budget. It should report that page as too complex, mark the run as cut short, and still extract the pages before and after the bad one. Output should stay correct with and without page breaks.

Today the budget lives next to the MuPDF-side helpers. pageBudget() reads LUMADOC_PAGE_BUDGET_MS and falls back to 15000 ms, and it is declared in the header that includes mupdf.h. The PageBudget watcher uses it to tell MuPDF's interpreter, through the page cookie, to stop. poppler's pdftotext cannot include that header and has no cookie. So the budget calculation needs a home of its own in page_budget.h, free of MuPDF, which the MuPDF header then includes. That keeps a single definition of the default and the environment variable. A separate copy inside the poppler tool would drift.

Poppler has no cancellation hook I can rely on. I would rather not patch its interpreter deeply, so the approach is supervisory. When a page runs past the budget, the tool ends the extraction on that page and starts it again from the following page. It notes the page as too complex, and the tool finishes with TOOL_CUT_SHORT. This has edge cases. The bomb can be the last page. There can be several bombs, so the restart has to loop. A page range given with -f/-l has to be respected, with page numbers still absolute. With page breaks on, the skipped page must still emit its form feed so page counting stays aligned. With -nopgbrk it must emit nothing. Paths with spaces must still work across the restart.

The test builds a sandwich with qpdf: a text page, the bomb, another text page, the bomb again, in a file named with a space. It uses a 1000 ms budget. It pins down the cut-short status and "page 2 is too complex" and "page 4 is too complex" in the errors. It checks the exact text, "Before the bomb\n\n\f\fAfter the bomb\n\n\f\f". A second run with -f 2 -l 3 -nopgbrk checks that starting on a bomb still yields "After the bomb\n\n".